The arrival step for a new device waits 200 ms before resetting a device that asks for a reset. Today that wait goes through a process-wide pause scale. Tests have to zero that scale for the whole process, and they cannot check that the wait was actually asked for. The wait should come from the station's own clock, so that a test can supply a clock that never waits and records each pause.

Right now prepareArrivedDevice calls pauseFor(200 ms) from production/pause.h. That helper reads a global scale, which the test harness's NoPauses sets to zero and then restores. Because the state is global, every test that touches pauses depends on it, and a test can only confirm that a wait was skipped, never that it happened. Workers are moving to a RunClock carried in ProductionEnvironment, which supplies the pauses and the time of day. So the arrival step should use that clock too, instead of keeping a second way to wait.

I'll add a const RunClock& parameter after failPicture and include production/run_clock.h in the header. The implementation then calls clock.pause in place of pauseFor, and the doc comment should say the clock belongs to the station. Every caller has to pass a clock: the device-arrival tests and probably the CLI arrival path, which still needs a look. In the test, a ScriptedClock should show exactly one 200 ms pause on the reset path and none on the other paths.